The split between the two panes is fixed: the left holder stays at the same width however wide the window is, so widening the window only grows the right pane. The split should instead sit in the middle, with each holder taking half of the main area, both at start-up and after a resize. The layout toggle should also switch for real between side-by-side and stacked panes.

Today the tests expect the left holder to be 399 pixels wide. They expect the right holder to start at 399 and the right pane to take the full 200 pixels of any widening. That matches the present behaviour: the left holder keeps whatever width it was given, and ToggleLayout does nothing at all. The layout code needs a step that sizes the left holder to half of the main area. When the panes are side by side, that half is of the width; when they are stacked, it is of the height. The step then re-runs the main area's layout, so the right holder, docked as client, fills the rest. ApplyLayout calls ArrangePanes, and ArrangePanes probably runs on resize, so the split stays centred when the window grows.

The tests should describe the layout, not a pixel count. The left holder's width is mainArea width / 2, and the right holder's left edge equals the left holder's width. The right edge is unchanged at mainArea width − 1. After a 200-pixel widening, the right pane grows by 100, because each half takes half of the increase. That holds only because the holders have no borders of their own, so the two halves make up the whole area. Odd widths leave the extra pixel with the right holder. This is worth keeping in mind, but the expressions in the tests already allow for it.